The "invitation accepted" flag exists twice: once in the club's state and once in the table-start code. Each path clears only its own copy, so one of them can be left stale. That stale copy can make the "partner does not answer" notice show wrongly or not at all. The flag should have one owner, alongside the invitation's sender and partner, and every path should reset it together with them.

Right now ClubState has its own ProposalAccepted. ClubDispatch sets it in OdgNaPredlog, clears it in clearInvitation, and reads it in InvitationUnansweredQuiet. The table start side keeps a second ProposalAccepted, which PrepareTable resets and which Form1uF9 resets as start_.ProposalAccepted. The two copies never meet. So an acceptance recorded in the club survives table preparation and the way back to the lobby, even though ProposalFrom and ProposalPartner are cleared there. I could make the table code reach into the club's state instead. But the sender and partner already live in g_.lobby, and the preparation and lobby-return paths already clear those. Moving the flag into g_.lobby beside them keeps the whole invitation in one place. Both per-object copies go, and every reader and writer moves to g_.lobby.ProposalAccepted.

The lobby struct needs the new member, probably defaulting to false, and I still need to check that. The comment on ClubState should say the acceptance is now a lobby global. The spectating-answers test should check g_.lobby.ProposalAccepted equals accept && game. A useful extra test would check that PrepareTable and Form1uF9 clear the flag after the club has set it.